Today the only way to send files with Quorvane is to drag them onto the window. Users want to run `quorvane --send FILE...` from a terminal and have a running copy open its Send Files window with those files so they can pick a peer. If no copy is running, the command should fail without starting one. Wrong arguments should print the usage.

Right now main raises the open file limit, sets QT_NO_GLIB and goes straight into the full GUI start. Any arguments are just passed on to Qt. So `--send` has nothing to act on, and a mistyped flag goes unreported. I want the command line read first, before any QGuiApplication exists, because neither a usage error nor a hand-over needs a display.

On a usage error I print COMMAND_LINE_USAGE to stderr and exit with 2. For `--send` I create only a QCoreApplication and return whatever RunSendCommand returns. That client talks to the running copy's local socket, and the copy opens the window itself. I parse relative paths against the current directory, so names typed in a terminal resolve where the user is. On the other side, InitInstance needs a listener that forwards paths to OpenSendFiles.

Tests should pin down several things. A send with no running copy exits with 1 and prints "no running copy of Quorvane answered". It must send nothing to the LAN and leave the runtime directory untouched. Both `--bogus` and a bare `--send` should exit with 2 and print the usage. A real hand-over should open "Send Files" showing the right file count.